The self-extractor only runs on Windows NT. On Windows 95, Win32s and NT 3.51 it calls things those systems refuse or lack. Wide-character file calls are one. Opening with delete sharing is another. Replacing an existing file in one call is a third. On Win32s every file reports the same file number, so each extracted file would look like one the run already wrote and be refused. The extractor should open itself, create scratch files, make folders and put files into place, replacing existing ones, on all of these systems, while keeping today's behaviour on NT.

Today this file talks to the system directly. It gets its own path with GetModuleFileNameW and opens it with CreateFileW, sharing read and delete. Scratch files come from CreateFileW with CREATE_NEW, and folders from CreateDirectoryW plus GetFileAttributesW. The caller that puts a finished entry in place uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Everything here assumes NT. The wide calls do not work on Windows 95. FILE_SHARE_DELETE makes Windows 95 refuse the open outright, and a one-call replace is not available everywhere either.

I route every file call through the project's w32_ wrappers: w32_module_path, w32_create_file, w32_create_directory, w32_attributes, w32_move_file and w32_delete_file. These probably pick wide or ANSI calls by the w32_nt flag; I still need to check how each one converts paths. Delete sharing is asked for only when w32_nt is set, both when opening the sealed program and in w32_extracted_before.

Replacing needs a new w32_replace, which io_close will call instead of MoveFileExW. It tries a plain move first, since that is all it takes when the target does not exist. On NT it then looks up MoveFileExW in KERNEL32.DLL at run time, so the program still loads where that entry might be missing; the cabinet loader makes the same choice for cabinet.dll. Without it, the old file is moved aside under a scratch name, the new one moved in, and the aside copy deleted. If moving the new file in fails, the old one is moved back. I chose moving aside over deleting first because deleting first would lose the existing file when the second move fails. If the aside file cannot be deleted, the replace still counts as done, and a ~TB file may stay behind.

The aside name uses the same "~TB" plus hex number scheme as w32_create_scratch. So I pull that code out into scratch_name and folder_of, and the test for an existing name into name_taken. The scratch loop now returns the handle on success, and also on any error other than "name taken". In the error case that handle is INVALID_HANDLE_VALUE, the same result the old break produced. The aside buffer holds W32_PATH + 16 characters. I refuse a target whose length is W32_PATH or more, which leaves room for "~TB" and up to four hex digits after the folder. Running through all 0x10000 names returns FALSE, as does any move error other than a taken name.

Win32s is said to answer 0 for every file's index in GetFileInformationByHandle. In that case w32_identify must return FALSE, or w32_extracted_before would match every file against the first one remembered. Returning FALSE means "unknown", so those files are neither remembered nor refused.

Tests should cover these cases:
- Replacing onto an existing target through the non-NT path leaves the new content in place and no ~TB file behind.
- When the second move fails, the original content is back under its name.
- A target too long for the aside buffer is refused without being touched.
- Scratch names grow from ~TB0 upward as names are taken.
- w32_identify rejects an all-zero file index.
- On NT, opens still request FILE_SHARE_DELETE and replacing still goes through MoveFileExW.